The GUI test helpers can only stage skins under the default theme's main folder, and they cannot give a test the fonts that setup installs. So a screen test of a popup menu can't load the shipped menu skin, and it can't render the icon glyphs. I want tests to stage a shipped skin from any theme folder and to have the installed fonts in their working folder.

Today WriteSkin and UseShippedSkin hard-code "resources/themes/default/main/", so the shipped base_menu.xml, which lives in the menu folder, can't be copied in. I'll give both functions a folder parameter. It defaults to "main" in the header, so every existing caller keeps its behaviour. UseShippedSkin then builds the same relative path for the source read and for the write. Fonts are a different kind of thing: a whole directory that setup installs, not one file. The right model is UseShippedEditorSettings, which symlinks resources/conf from the source tree. Rather than copy that body, I'll pull it into a file-local helper that takes the resource subfolder name. UseShippedEditorSettings and a new UseShippedFonts then each become one-liners.

The helper keeps the existing rule: it returns early if resources/<name> already exists. That way a second call, or a test that staged its own copy, doesn't fail in create_directory_symlink. create_directories("resources") is still needed because the link's parent may not exist yet. The header comment should now say that fonts come from resources/fonts too. The menu screenshot test is what pins this down. It stages base_menu.xml from "menu" and the fonts, then checks the menu's geometry and sampled pixel colours. Icon glyphs drawn in the right font are what make those samples meaningful.